The `preview` command refuses any profile whose destination is a Zip archive, an FTP server or rotating generations, because a search of such a profile would itself change the destination. Users with these common backup setups therefore get no dry run at all. Preview should work for them too. It must leave the archive, the server's files and the generation folders byte for byte as they were, and announce exactly the pairs the following real run copies. For generations, it should say which generation the run writes into. For a Zip destination, it should name the archive.

Today, after reading the profile, `PreviewCommand` asks `Refusal(p)` and fails with a usage error for three cases. It refuses `kDestZip` ("cannot be previewed without building it"), `kDestFtp` ("without locking its stamps list") and `kVariationGenerations` ("without rotating them"). The dry run already turns off disk ejection, formatting and wake-up. It also hooks `OnPreview` to print the model and answer cancel, so the run stops before copying. The refusal exists because the search phase of these destinations has side effects. I want to remove those side effects from the dry run so the refusal can go.

For Zip, two things touch the disks: merging from disks and splitting to disks. The preview should force `ZipMerge` and `ZipSplit` off next to the other disk switches. Whether searching an archive is otherwise read-only, and whether FTP stamp locking is handled by the search itself, still needs a look in the destination code. The tests that compare every file's digest before and after the preview will pin that down. I also want the JSON destination to carry the archive's full path, built from `RunDestDrive`, `EffectiveDestDir` and `EffectiveZipName`.

Generations are the real problem: computing the destination rotates the folders. I don't want to teach the engine a "no rotation" mode. Instead the preview uses an `OnStep` hook on the run. At step 9, just before the destination is computed, the dry run rewrites the parameters into a fixed destination: the generation the run would write into after rotating. To find it, I simulate the rotation without touching disk. The renames are Father→Grandfather, Son→Father, Grandson→Son, then Grandfather→Grandson, each only when the target name is free. A map from "name after renames so far" to "name now", seeded with the names that exist, gives the present name of whatever ends up as Grandson. It gives nothing when the run would start a fresh Grandson. Taking the existence test as a function keeps this pure and easy to test.

Then the fix-up. For a Zip with `ZipAddVariation`, the generation word goes into the archive name: the stem, a space, the word, then the extension. Otherwise the word becomes a subfolder of `RunDestDirectory`. The run only rotates an absolute base, so when the base doesn't start with `kDirSep` I just use Grandson as is. When the run would start a new generation, pointing at a nonexistent path risks creating it. Instead I point the destination at an empty `new-generation` folder inside the instance temporary directory, falling back to the system temp path, and name Grandson there. The dry run then sees an empty destination, as the real run would.

The preview should tell the user about this. So the fix-up returns a note: whether the destination rotates, and the present path that becomes Grandson. That note is passed to `PreviewJson` and `PreviewText`, including the "nothing to process" JSON path. FTP generations are skipped by the fix-up. How a rotation on an FTP server behaves during a dry run still needs checking.

Tests should write Zip, FTP and generation profiles, do a first run, change a source file, and then preview. They should assert that the destination's files are byte-identical after the preview, and that the following run copies exactly the categories the preview listed. The rotation simulation deserves direct cases: no generations, Grandson only, a full set, and gaps in the chain. The unreadable-profile and batch-file refusals stay. The Zip case stays in the refusal test, which should now add another bad input such as an unknown switch.